A few of the synthesized sound effects are too loud next to the rest of the set. These are the turn-round glide and the ball-change and speed-change setting blips. They stand out and grate when heard often or in a row. They should be quieter, so they sit in balance with the other effects without losing their character.

Each entry in kNamedSounds builds its samples and passes them to finished() with a trailing level. That level is probably the final gain or peak target. The turn-round sound is two mixed glides finished at 0.32. ballchange.wav is a single shaped glide at 0.38, and speedchange.wav is a shaped rising glide at 0.3. These pure-tone glides have their energy packed into a narrow band. At those levels they come across louder than the kalimba and glockenspiel entries, such as paddlechange.wav at 0.45. Per-instrument loudness differs, so matching raw numbers across entries would not balance them.

I only lower the finishing level on the three offending sounds: 0.28, 0.3 and 0.25. I leave the glide frequencies, durations and envelope shapes alone so each sound keeps its identity. Touching finished() globally would shift every sound, including ones that already sit right. The generated WAVs probably need regenerating. Any check here is about loudness, so the useful test is that each file is still produced without clipping, plus listening.